The trading halt kept in the state's `schema` field is an untyped JSON value. Every reader has to re-check by hand whether it is null, whether it is an object, and whether its "kind" or "msg" keys exist. The halt should become a typed record, so that status, notice, halt deferral and reconnect all read it the same way and cannot silently disagree.

Right now `State::schema` is Json. `Api::status` tests `!is_null()`, then `is_object()`, then `value("kind", "")` against `code_text(BrokerErrorKind::Unsure)`. `notice` repeats that pattern, and `dashboard_view` tests only `!is_null()`. `Engine::deferred_by_halt` copies the Json and calls `value("kind")` with no object check at all. `reconnect` reads "msg" with a fallback to SCHEMA_MSG. Each caller defends against shapes the field should never have. I want the field to be `std::optional<HaltRecord>`, with `kind` as a string and `msg` optional. Presence then means halted, `->kind` picks the Unsure wording, and `msg` falls back to SCHEMA_MSG when it is absent.

This reaches past the readers. Whatever writes the halt now has to build a HaltRecord. Whatever loads and saves the state probably has to convert the record to and from its stored form, and old saved halts should still load. That conversion needs a careful look.

Tests should pin down that an Unsure halt gives the "주문 결과를 확인하지 못해" message, that any other kind gives SCHEMA_MSG, that no halt lets status fall through, and that a halt with no msg makes reconnect refuse with SCHEMA_MSG.